Today every host has to pass per-channel events on to its consumers by hand: the window forwards readings and stale channels to its publisher, and the logger does the same and also prints readings. That forwarding is duplicated and easy to get wrong. Consumers such as a publisher or a reading printer should instead hear of channel and bus events directly from the monitor core, in a fixed order. Hosts should only handle the connection steps they act on themselves.

The host interface has two virtual hooks, OnChannelUpdated(channel, command) and OnChannelStale(channel). Both the window and the logger override them. Each one looks up the channel's reading and the address table, works out whether the command is a read reply, and calls the publisher. The logger also prints a CSV line when printReadings is set. So the same logic lives in two hosts, and each one has to include the frame header only to compare command codes. The core already keeps the history and alarms for these same events, so the consumers are the only part that goes through the host.

I'm dropping both hooks from IMonitorHost, leaving OnFindingOver and OnPortLost. I'm not keeping them next to a sink list, because one path is cleaner than two. The core gets AddSink and RemoveSink, and the publisher becomes an IChannelSink. The window registers its publisher after creating it and removes it in the destructor, since a sink must outlive the core or be removed first. The logger adds its printer and publisher as sinks. Tests should pin down the order (history, then alarms, then sinks in the order added), that a sink's stale notice is said once, and that nothing still overrides the removed hooks.